In the units editor, whether pressing Add/Update adds, replaces or updates a unit depends on the button's caption. That caption can lag behind what the user has typed. Entering a stored unit's name in other letters, in a different order, or pressing Return instead of clicking can store over that unit without asking, or can update the unit chosen earlier under a pasted name. A store must ask before it replaces a unit, and it must keep the corners the user typed. A bad last ID should be told in the program's words. A write failure should say what could not be done and why.

Today `storeUnit` trims the name and runs `CheckUnitEntry(e, UnitLength)`. It then picks `updateUnit` or `addUnit` by comparing `cmdAddUpdate->text()` with "Update". The caption is the whole basis of the decision, and it is set by events: choosing from the list, typing in the name box, clicking a shape. A name pasted with `setEditText` fires no key, so the caption can still read "Update" for unit B2 while the box says A1. Typed names in lower case, names typed before the shape and corners, and Return handled by the combo box's line edit are further paths where I can't be sure the caption is right when the store runs.

Keeping the caption in sync on every possible edit is one fix the code suggests, but it means chasing every signal and still trusting a label. I'd rather decide from facts at the moment of storing. The editor remembers the name it last read from the list (`shownUnit`, set in `txtUnit_Click`). `UnitStoreFor` compares the typed name with that name case-insensitively and looks the name up with `SeekUnit`. That gives four outcomes: Update, the shown unit gone, Replace, and Add. Replace asks "Unit already defined -- overwrite?" with No as the default. On No it forgets the shown unit, so the caption falls back to "Add" and the typed corners stay in their boxes. If the shown unit has vanished meanwhile, the user is told "Unit not found".

The last ID goes into the entry and into `CheckUnitEntry` with a limit. The limit comes from the CFG's `IDLength` capped by the ID column's width, and the name limit is capped the same way. An emptied box, blanks, words or a minus sign all get "Enter the last ID as a whole number." Too many digits gets the "Maximum of N digits allowed" message. A value as wide as the field is accepted even with surrounding blanks, and `StoredLastID` pads it or trims it depending on `IDLength`. `ReportingFailures` now takes a context such as "The unit could not be stored", so a database error reads as that context, then a colon, then the system's text.

I also have to check how a rectangle whose corner sits at -99999, the value that marks a unit without limits, is read back and found by lookup. Probably something treats that corner as "no limits" today. The test should pin that such a rectangle reads back as a Rectangle with its corners and is found by `RectangleUnitAt`. It should also show that `UnitsWithoutLimits` still offers only SURF and that an overlapping rectangle over it is refused.

The tests need to act like a person at the window. That means showing and activating the editor, then setting focus by mouse reason before clicking or typing, so that focus-leave handlers run as they would for a user. I'll add small helpers for that: show the editor, click a button, type over a box, type the four corners, and read the corners back.

Tests should cover several things. The first is the four input orders, each answered No: exactly one question, the stored A1 row untouched, the typed corners kept, and the caption at "Add". A final Yes then replaces A1. A pasted name over a chosen B2 must ask, and B2 must stay as it was. For each bad last ID, leaving the box, Command4 and the store each report the message once, which makes three messages; CancelFlag is set and the row is unchanged. Finally, triggers that raise "disk full" on insert, update and delete should give the five expected messages and leave the table as it was.